Placing a control a second time with platform::Anchoring should fully replace its earlier design rectangle and locks. Windows sometimes re-place a control after first laying it out, and it must then follow the container's resizes by the new rule only, not the old one.

Anchoring records, for each control, a design rectangle and a set of Lock sides, and moves or stretches the control whenever the container resizes. I need to check what a second place() call on an already-anchored control does. If it adds a second entry, or merges into the first, the stale rule can win on resize. That would stretch a control that should now only slide, or the two rules could fight over its geometry. The call should behave like an assignment: the latest rectangle and locks replace the old ones for that widget, and nothing of the earlier placement survives.

A test should pin this down with locks that clearly differ. First I place a label at (5, 5, 40, 20) locked Left, Top and Bottom, so it would stretch. Then I re-place it at (5, 60, 40, 20) locked Left and Bottom only. After showing the 200×100 form and growing it to 200×150, the label must be at (5, 110, 40, 20): moved down by the 50 pixels of growth, with its height unchanged and no vertical stretch left over from the first placement.